The xref test fixture builds its own temporary folder, deletes it in its own destructor, and keeps private copies of the UTF-8/UTF-16 conversion and file-reading helpers. Those duplicate what shared test support already offers. The fixture should use the shared support so temp-folder handling and helpers live in one place.

Right now SampleProject gets its root from a local freshFolder() function. That function names a directory under the temp path from the process id and an atomic counter, then clears it and creates it. The fixture's destructor calls remove_all with an ignored error_code. Alongside this, the header declares u8, u16 and readFile, and the source file defines them. A shared testing support header probably already provides TempFolder, readBytes, u8 and u16. I want the fixture to own a testing::TempFolder member and take root_ from folder_.fsPath(). It has to be declared before root_ so it is constructed first. With that in place the destructor, the atomic include and the system_error include can all go. I should still check that TempFolder cleans up on destruction the way the old destructor did.

For the helpers I'll re-export them with using-declarations in the xref test namespace. readFile becomes readBytes, so callers such as the database test switch to test::readBytes. Pulling in testing:: from inside morvanta::xref brings a nested namespace named testing into scope. That makes unqualified testing::Contains resolve to that nested namespace and hide gtest's, so those call sites need ::testing::Contains. The existing tests should still pass unchanged: the damaged-database check reads back "{ not json" exactly.